Today, a call to the solver with more than one objective (O > 1) does no optimisation. It stops right after the workspace check and sets ISTOP to 1. Multi-objective runs should work: the solver should keep a Pareto front in PF and drive the search over the objectives. It should also stay correct for single-objective runs.

For a scalarised multi-objective run, an objective target (FSTOP) means nothing. The solver therefore needs to be allowed to turn FSTOP off in the caller's PARAM. That means the public entry must accept PARAM as writable, and the header must document that case.

Right now drive_kernel cleans the block, then checks c.o > 1. If it is greater, it sets c.istop = 1 and returns; a comment marks this as provisional. Every other call copies the caller's G into the RW region at gblock_base, followed by one trailing 0.0, so the caller's G keeps its values. If the copy does not fit, it is skipped, which happens only on a first call whose sizes the kernel will refuse. The code then builds a KernelCall with pen, res and step slices and calls run_kernel_call. After the run, the best point's constraint values come back from the head of the block.

The multi-objective layer is now available through run_multiobjective_call, taking a MultiObjectiveCall. I'll replace the early stop with a call into it. It needs the caller's sizes and arrays, PARAM as a writable view, RW, IW, PF, and nine workspace slices: pen, res, gblock, fblock, objlo, objhi, step, dist and dist2. Each slice starts at its base in RegionStarts and is sized by LayerRegionLengths::for_sizes(l, o, n, m). I pass both context.solver.multiobjective and context.solver.kernel, because the layer runs the kernel itself. It carries the objective vector as 2O extra always-satisfied constraints, and it fills the gblock region itself. So the G copy has to stay inside the single-objective branch; I'll move the existing code into an else rather than run it for both paths.

I could also build the kernel call for both paths and only put a scalarising step in front for O > 1. That doesn't fit, though. The layer has to offer every feasible point to the front, widen the constraint block, and turn the carried values back into F and G after the run. Those are its own steps, so the clean split is to call one driver or the other.

Because the layer may write FSTOP (PARAM(3)) to 0, PARAM loses its const in kestro_kernel_driver_ and in the public kestro_ declaration. The header comment says this happens on the first call with several objectives and BALANCE below 1. Callers holding PARAM in read-only storage will need to know, and any other callers of these two functions probably need their signatures checked. The SolverCall field c.param must also be writable for it to convert to the layer's RealView; that still needs a look.

Edge cases. The best-point write-back of G after the branch still runs on both paths. I need to confirm it is right when the layer has already turned the carried values back into G, and that it doesn't double-write or read a block laid out for M + 2O entries. If RW is too short for the layer's lengths, the slices would be out of range. That should probably be caught earlier by the workspace check that comes before this point, but it needs confirming. L ≤ 0 or N ≤ 0 are clamped in the single-objective branch; the layer's for_sizes has to handle them too.

Tests. A run with O = 2 should no longer stop with ISTOP = 1 after the first call. It should fill PF with a non-dominated set and return F and G in the caller's layout. With BALANCE below 1, PARAM(3) should read 0 after the first call. Single-objective results should stay exactly as they are, with the caller's G unchanged during the run.